When the report is printed while the text copy KALM.TXT is missing from beside the work file, the printing path needs a guarantee that the user gets the "I/O-Fehler 2" error box and that nothing is printed. Today this case is not covered, so a regression could go unnoticed.

The printing test already walks through several failure cases. It covers a bad page value like "8,5", which leads to an error dialog and no print dialogs, and it covers a cancelled dialog. It does not cover the report's text copy going missing. My plan is to delete KALM.TXT, tell the dialog stub to expect the message "I/O-Fehler 2", run BerichtDrucken with a default auftrag() inside Ausfuehren, and check that dialoge stays at zero. Afterwards I rebuild the report with bericht(lohnliste()) so the cancelled-dialog and logo checks that follow still start from a complete work file and text copy.

I am adding the same case to the PDF export test. There the error box shows up after the progress window has opened, so fortschritt holds just the " " entry, and no Bericht.PDF gets written. Running both paths through this case shows the missing file is reported the same way in each, rather than one of them failing silently or producing half output. I still need to check whether the production code handles this already or whether it needs a fix as well.